The device-parameters export in the ADC conversion-quality dialog writes only the judged columns: channel, SFDR, SNR, THD, THD+N and ENB. Each channel's record also carries datasheet-style figures that never reach the file. These are SNR and SINAD in dBFS, noise density, and the worst non-harmonic spur in dBc, dBFS and Hz. Users who compare results against a datasheet need these in the CSV and workbook, placed after the judged columns. They should not be judged against the criteria.

Today `followBlock` builds `DeviceRows` from the block and keeps only the channel numbers and the judged `DeviceValues`. `exportTable` writes a title and the six `Headers`, then a criteria row, then one row per channel with two decimals. Each `ChannelRecord` already has a `datasheet` field, but `deviceRows` drops it, so the dialog can't export what it never stores. I'll have `deviceRows` collect the datasheet figures into a parallel vector. The dialog then keeps them in `m_datasheet`.

I could widen `DeviceValues` or show the figures in the on-screen table. Either way they would be pulled into criteria judging and colouring, and these figures aren't meant to be judged. A separate vector that only the export reads keeps the table and criteria untouched. The header gets six more labels after the existing ones. The criteria row stays as it is and is simply shorter, which CSV tolerates. Five of the figures use two decimals. The spur frequency in hertz uses one, because extra precision there is noise. I'll guard with `r < m_datasheet.size()` so a mismatch between the vectors can't index out of range.

The export test should build a block whose record carries known datasheet values. It should check the full header line, the unchanged criteria line, and the data row with the new figures appended. That includes the frequency rounded to one decimal, so 123456.78 becomes 123456.8. The workbook read-back should also be checked for the wider header and row.